The save-and-reload benchmark in the archive window always saves a draw dated 01/01/2030 and then deletes it by that fixed date. That ties it to one calendar date far past the archive's last draw. It should save on the date the window itself proposes after the last draw, so each iteration measures an ordinary save and cleans up after itself.

Right now the benchmark forces the MonthView1 calendar to 2030-01-01 before the loop. Each iteration answers two yes/no prompts: one about the calendar draws missing before that date, and one to confirm. It clicks CmdSalva, checks the count went up, and deletes "01/01/2030" through storage::ArchivioEstrazioni. A fixed far-future date depends on where the archive ends. It probably makes the save drag in a run of missing draws, or trip whatever checks now apply to dates. Another test is moving its 2030 dates back to 2020 as well. I'd rather not pick another hard-coded date, since that breaks again as the data changes.

So I stop touching the calendar and let the window propose its own date after the last draw. After a successful save I read the saved date back from reale.applicazione->archivio(), at DateEstrazioni indexed by NumeroEstrazioni, which should be the newly added last draw, and delete that. The first yes answer may now go unused, so its comment should say "if any". A sound run needs the count to rise on every iteration, and the file must end each iteration back as it started, so the proposed date stays stable.